The armour-skill tests on the player's worn equipment are not declared alongside the other equipment rules. These are the tests for whether light armour, heavy armour or a shield is worn beyond the player's skill. Code outside their current home cannot ask them without pulling in unrelated dependencies. They should be callable from the equipment rules with their behaviour unchanged.

This header already declares the rules about the player's equipment, such as Damage_Armor and Equipment_Slot_Filled. The armour-skill checks still need to be declared here. Check_For_LA_Skill and Check_For_HA_Skill test the helm, torso, legs, boots, gauntlets, cloak and belt slots of PInv against the player's net Light Armor or Heavy Armor skill. Check_For_SH_Skill tests for a shield worn with no Shields skill at all. Each returns 1 or 0. Related moves elsewhere, such as Turned_to_Stone joining the entity globals and the sound engine being reached through requests, point to this being part of the same effort: rules should depend on core declarations rather than on the layers that used to own them.

I keep the int32_t return and the no-argument signatures so that existing callers compile unchanged. The comments spell out the exact slots and the "needs a higher grade than net skill" comparison. Wherever the definitions live, they need a look to confirm they match these declarations. A test should check each of the following:
- A light-armour piece one grade above the player's skill gives 1; one at the skill gives 0.
- The same holds for heavy armour.
- A shield worn with zero Shields skill gives 1.